Adding a game with the file dialog and dropping a .nes file onto the window should count as the same kind of action: the user adding a game by hand. Today the two paths tell the game list different things, so they may be handled differently.

In `CartovoDialog`, `AddGameFromDialog` calls `GameList::AddGame` with only the file and its title, so it gets whatever the default for the third parameter is. `AddDroppedFiles` passes a bare `true`. Both are the user picking a game by hand, but only the dropped path says so, and the literal `true` does not tell a reader what it means. I am replacing that bool with a named mode, `AddMode::kByHand`, and passing it from both call sites. This makes the two paths agree and makes each call read for itself. The build side is getting stricter at the same time, with per-row problems and a 32 MB table-reach refusal, so the way a game enters the list probably matters more now.

The surrounding behaviour stays as it is. The dialog still ends sorted order unless the result is `kListFull`, and it still keeps the selection. The drop loop still skips names without ".nes" or ".NES", collects messages, and stops at `kListFull`. Any other caller of `AddGame`, such as one that loads a saved list, still needs a look, since it probably wants a different mode rather than the old default. A test should check that the same file gives the same result and message whether it comes through the dialog or by drop. It should also check that a full list still stops the drop loop.